The docking layout logic for controls is tangled up with windowed-control code. That makes it hard to read or test without real windows. It should stand on its own and be testable in isolation. Existing code that uses the alignment values (alTop, alClient and so on) must keep compiling unchanged.

Today this shared toolkit header declares TAlign (alNone, alTop, alBottom, alLeft, alRight, alClient) beside TAlignment, TTextLayout and TMouseButton. I'm pulling the docking arithmetic out of the windowed control into its own header, and that header needs TAlign. If it included this header to get the enum, the small docking unit would drag in everything here, and it could not be built or tested on its own. So the enum moves into the docking header, and this header includes it instead. Every file that reached TAlign through here keeps working.

I have to check several things. The moved enum must keep the std::uint8_t underlying type, the same enumerators in the same order, and the zarvo::toolkit namespace, since values may be stored or compared. The docking header must not include this one back, or the includes become circular. The TControl comment on Align should point at the new home.

A test should build the docking header by itself. It should also pin down the rectangle each alignment value produces inside a given client rect.